A PST store exposes only its real folder tree. Messages whose nodes have no parent folder, and messages still recoverable from free space, cannot be reached. Users want these listed as two extra folders per store, "[Orphan Items]" and "[Recovered Items]". Opening those folders and their messages by ID through the session should work the same way it does for ordinary folders and messages.

Today PstSession::getFolder resolves the ID to a store and node and rejects anything that nid::isFolder denies. getMessage likewise rejects anything nid::isMessage denies. The new pseudo-folders use reserved identifiers, OrphanFolder and RecoveredFolder. Recovered messages get a node ID of kind RecoveredKind, with their index in the store's recovered list packed above the low five bits. Both checks would throw E_NOT_FOUND for these IDs, so a client holding one could not reopen it.

In getFolder I test nid::isPseudoFolder before the folder check. I call store->ensureOpen(), because the pseudo-folders scan the file, and then build the object through the shared folderObject helper rather than a PstFolder. In getMessage I also accept nid::isRecovered. PstMessage::open and StoreFile::node handle that kind as well. Tests should reopen both pseudo-folders by ID and open a recovered message by ID. They should also check that a plain non-folder or non-message ID still fails with E_NOT_FOUND.